Today, Ctrl+S refuses to write a scene when a terrain piece lies beyond a million units or has a slippery value beyond a million. The unsaved-edit copy kept at quit has no such check, so it can be written anyway. The next start then advises taking up a copy that the game would refuse to load. The quit should refuse it the same way Ctrl+S does, keep nothing, and name the offending piece.

Right now SaveScene does its own check. It walks the pieces from TerrainInFileOrder(mLayers, mTerrainObjects), asks each one WritesReadableRecord(false), and builds a reason that names the first failing piece by its 1-based place in the file and its texture path. The quit path in KeepUnsavedLevel writes the level's start form. Nothing there asks whether the reader would accept the result. Copying the loop into that path would leave two copies of the message text that could drift apart. So I'm moving the scan into a const KIVGame member that takes the terrain list and the levelStart flag and returns the reason, or an empty string when every piece reads back. SaveScene calls it with mTerrainObjects and false, then appends "; the file on disk is kept". KeepUnsavedLevel calls it with the recording's LevelTerrain and true, prefixes its own "lost" text, and returns false before creating folders or writing anything.

One edge case matters. A script's move is play, not an edit. Ctrl+S writes pieces as drawn and so refuses it, but the level-start copy has nothing unreadable in it, so the quit should say nothing about it. Tests should cover three cases: a slippery value set from the Lua console, a page move, and a script move. Each should check the Ctrl+S notice text, that the scene file is unchanged, that no kept copy exists, and that the next start gives no advice.